Screenshot tests for the library screen are flaky. Sometimes a room's unread badge appears in the captured picture, and sometimes it does not, depending on whether work the screen handed to the model's background event queue has finished. Settling the screen before the capture needs to wait for that queued work and its announcements, so the badge shows in every run or in none.

Right now `LibraryScreenWorld::settle` waits until the busy overlay is gone and then waits for each web page to finish loading. It never looks at `PLModelManager`'s data processing queue. When the screen queues something there, such as computing a room's first unread count, the result can arrive before the picture or after it. That race is what makes the badge flicker between runs. To fix it, I post a no-op marker block onto `dataProcessingQueue()` and wait, with `QTest::qWaitFor` and the same `kWaitMs` limit, until the block flips a flag. The flag is a shared atomic because the block runs on another thread. Since the queue is serial, the marker running means everything queued before it has run. After that I call `QCoreApplication::processEvents()` so that any notifications the queued work posted back to the main thread get delivered before the capture.

I run this step only when `sharedModelManager()` returns a manager, so tests without a model are unaffected. A timeout returns its own message, "the model's event queue stayed busy". The step fits after the overlay check and before the page waits. Work enqueued after the marker is not covered, and a single `processEvents` pass may not flush chained posts, so this probably needs a look. A test should confirm that the badge state is the same across repeated captures.